The S3 store tests only exercise path-style addressing. Nothing checks that the client works when the bucket name is part of the host name, as with virtual-host addressing. That is the default for many S3 services, so a regression there would go unnoticed. The test suite should make a virtual-host round trip against the test peer. It should create a bucket, store, list and fetch an object whose key has spaces, slashes and punctuation, then clean up. It should confirm that the request really went to the bucket's host name and that the object is readable from the other side.

Today the S3 store tests run with path-style addressing against the peer's proxy port. Any bucket-in-host name such as "<bucket>.s3.test" would not resolve, because the peer only listens on 127.0.0.1. So I can't just flip `S3Request::setUsesPathStyleAddressing(false)` and point `setS3Host` at a fake domain. Each bucket gets its own host name, so the test needs a way to map that exact host and port to the loopback address. The transport's `HostOverrides::set(host, port, address)` does this without touching system resolution or adding a wildcard DNS setup. I'll use it, and call `remove` with the same host and port at the end.

The test builds a unique bucket name and registers the override for bucket + ".s3.test" on `peer_.proxyPort`. It switches addressing off path style and sets the S3 host to "s3.test:<proxyPort>" so the port carries into the virtual host. Then it goes through bucket creation, an object PUT, a prefix listing, a GET, and deletes. The key "a b/c~(1).txt" is chosen on purpose: a space, a slash, a tilde and parentheses all stress encoding and signing, and these are more easily mangled when the bucket moves out of the path.

The test should pin down several things. The PUT's `url().host()` must equal the bucket host, which proves virtual-host addressing was actually used. The listing under prefix "a b/" must return exactly one object with the original key. The GET body must match. `readWithSwiftClient` must see 7 bytes, which shows the peer stored the object under the same bucket and key. One edge case is that the addressing style and S3 host are static settings. The fixture probably needs to reset them between tests, and that needs a look. The override removal also won't run if an ASSERT fails early, so a failed run could leave it registered for that one host.